Sending letters over SMTP costs more than it should. The DATA sink gives each letter its own gathering buffer, which is allocated and freed every time. Large encoded attachment blocks are also copied into that buffer before they are written. The input buffer grows more than it needs to. Letters should go out without this per-letter memory churn and extra copying.

Today TMxSMTPDataSink owns FPending and reserves chunk size plus 1024 bytes in its constructor. SendSome appends every piece and flushes once the size reaches the chunk size. So each letter allocates and releases a 64 KiB-plus buffer, paying in page faults and heap trimming. Each large encoded block is also copied in before it goes out. I will have the caller own the buffer: the constructor takes a std::string& pending, clears it and reserves the chunk size, and TMxSMTPBase passes its FDataPending for every letter. When the gathered bytes plus the new piece would reach the chunk size, the sink calls a new TMxIOHandler::WriteGathered(head, tail). It keeps the gathered bytes and the block separate, and the stack handler sends both with one sendmsg. Under TLS it sends head first and tail after, since TLS cuts its own records. The loop has to move the offset into tail when a write takes part of it.

On reading, EnsureRoom doubles the buffer even for short reads, so a buffer sized for a block can grow to twice the block. Instead it should always compact to the front, take what fits while half the buffer is free, and report the usable size to ReadSome. After compacting, the copy must start at offset zero. A test should read choppy, short reads with lines far longer than one read and check that every line comes back whole and in order.